When no figures' solid comes out clear of crossing triangles, the mender is only tried on the first two mendable solids in figures order. Those are often not the best candidates. A solid later in the order may have far fewer crossings, so it would mend more quickly and more reliably, but it is never tried. The job then falls back to answering a solid with crossings, even though a cleaner one was within reach. The mender should be tried on the mendable solids with the fewest crossings, fewest first, and on a few more of them than today.

Today `runSolidJob` walks the figures' solids and counts each one's crossings with the engine's mender. It keeps the first clear solid if there is one. Otherwise it pushes a solid into `mendable` when its crossings are above zero, at most `kMostMended`, and at most `kMostCrossingShare` of its triangles, and only while `mendable.size() < kMendTries`. With `kMendTries` at 2, this captures the first two qualifying solids in figures order and ignores the rest. The header comment says the mender's time grows fast with the number of crossing pairs, so a solid with few crossings is cheaper to mend and more likely to come out clear. Choosing by arrival order throws that away.

I want `mendable` to hold the best `kMendTries` candidates, ordered by crossing count. I'll store each entry as a pair of crossings and the mesh. For each qualifying solid, I insert it with `std::upper_bound` on the count. Using `upper_bound` means that among equal counts the earlier figures stay ahead, so ties still follow figures order, as the declaration's comment says. If the vector grows past `kMendTries`, I drop the back. Before inserting, I check whether the list is not yet full or the new count is strictly lower than the current worst. That skips copying a mesh that would be dropped straight away. Sorting the whole list at the end would also work, but it would mean holding every candidate mesh in memory, and these meshes are large.

I also raise `kMendTries` to 4. The later loop stops at the first candidate that mends clear, so trying more only costs time when the earlier tries fail. The header comment needs updating to say the four with the fewest crossings are tried, fewest first. The comment in the job body changes the same way. That loop now reads `mended->second`, and the fallback through `crossing` stays as it is.

A test should give several figures, all with crossings within the limits, where a later figure has fewer crossings than the first ones. It should check that the later figure is the one that gets mended and answered. It should also pin tie-breaking: with equal counts, the earlier figures go first. And it should cover the case where more than four solids qualify, so the ones with the most crossings are never tried.